Running the program with --no-autostart when no autostart entry exists should not claim that it "removed" a file that was never there. It should say plainly that the program did not start at login and that there is no such entry, and exit 0. Real failures should still report their reason and exit 1.

Today the RemoveAutostart branch of answerCommandLine treats removeAutostartEntry as a yes/no call. On false it prints the error to stderr and returns 1. Otherwise it always prints "Wendrel no longer starts at login: removed <path>". A removal that finds nothing therefore reads as if a file was deleted. With a bool, the helper cannot tell "removed" apart from "nothing there", and I don't want to count the absent case as an error. So I am changing the helper to return a three-way Removal: Removed, NothingThere or Failed. It also takes away a link that leads nowhere in the entry's place.

Here I switch on the result. Removed keeps today's message. NothingThere prints "did not start at login: there is no <path>" and returns 0. Failed falls through to the existing stderr print and return 1. I list every enumerator and use no default, so the compiler warns if a case is missed. The window's setStartAtLogin must also change: it should treat anything but Failed as done. A test should check that --no-autostart reports when there is no entry and removes a dangling link.